A coordinate file whose encoding is mixed or slightly damaged is read badly today. When a single line is not valid UTF-8 (a stray byte, or one line saved in code page 932), the whole file is taken as code page 932, and every Japanese UTF-8 line in it turns into garbage. Each line should instead be read by what its own bytes show. Only lines that prove nothing either way should follow the file's overall encoding. Reading a large file in parts must give exactly what reading it in one pass gives, and parts should not be rewritten more than needed.

Today each part of the file is written with a RunningEncoding that starts from a guess and corrects it as lines with high bytes arrive. A part reports three things in PartWritten: whether any line had a byte from 0x80 up (`high`), what it decoded those lines as (`decoded_as`), and the EncodingProbe it collected. When a line overturns a UTF-8 guess, RowWriter stops with Stop::reread, and write_part_in_encoding writes the whole part again as code page 932. It carries the probe across attempts. After all parts finish, write_in_parts merges the probes, decides the file's encoding, and rewrites every part where `high` is set and `decoded_as` differs.

That all follows from a rule that covers the whole file. Without a byte-order mark, UTF-8 wins only if every line is valid UTF-8 and at least one holds a multi-byte sequence. One bad line therefore changes how every other line is read, and a part can be rewritten just because a line far away in another part broke the rule.

I am replacing that with per-line evidence, weighed on the high-byte span of each line. A line can show UTF-8, show code page 932, be readable as either, or be readable as neither. A line that shows its encoding is probably decoded as what it shows, wherever it sits. Only the "either" and "neither" lines depend on the file's encoding. RunningEncoding can then track two things for a part: what its lines told, and what encoding the silent lines were read in. So PartWritten carries the RunningEncoding itself instead of `high`, `decoded_as` and `probe`. The file's probe is the sum of each part's `encoding.probe()`. A part is rewritten only when `read_otherwise_than(file encoding)` says one of its silent lines was read in a different encoding. A line that was overturned no longer needs a restart, so Stop::reread, RowWriter's `high_` flag and write_part_in_encoding all go away.

I pass `see()` the result of high_part rather than the raw line, so weighing looks only at the span from the first high byte to one byte past the last. The extra byte is there because a code page 932 trail byte can be ASCII. Line 1 is taken from its start so that a byte-order mark is seen. A file that starts with the mark still starts every part as UTF-8, and the file's encoding stays UTF-8. I am removing "throughout" from that comment, though, because lines that clearly show code page 932 are probably still read as such.

Edge cases to watch: a part with no high bytes at all should tell nothing and never be rewritten. A part made only of "either" lines must count toward code page 932, as the evidence definition says. The rewrite pass must use a RunningEncoding fixed to the file's encoding, so that silent lines come out right the second time. Other code that reads `high()`, `decoded_as` or Stop::reread still needs a look, including the SIMA parser, which now numbers records and passes row numbers into decode.

Tests should cover several cases. First, a UTF-8 file with one code page 932 line placed in a later part: the UTF-8 lines must stay intact, and the parts that hold them must not be rewritten. Second, a code page 932 file whose early part has only two-byte sequences that happen to be valid UTF-8: that part must be rewritten and its half-width katakana decoded correctly. Third, a BOM file. And in every case, reading in parts must give the same result as reading in one pass.